The long single-line chained ternary in is_valid_utf8, which sets the byte-sequence length from the lead byte, is hard to read and does not match the project's formatter output. Reformat it, along with the other drifted spots in the codebase, so formatting checks pass and reviews stay clean.

Right now is_valid_utf8 works out `length` from the lead byte in one long line of nested conditionals. A byte below 0x80 gives 1. A byte whose top three bits are 110 gives 2, top four bits 1110 gives 3, top five bits 11110 gives 4, and anything else gives 0. Packed onto one line, the four cases are hard to check against the UTF-8 lead-byte patterns, and the line is probably longer than the formatter's column limit. I want each condition on its own line with the `?` results aligned, which is the layout the formatter produces for chained conditionals. I am not rewriting this as a switch or a lookup table, because that would change the code and not just its layout.

The behaviour must stay exactly the same. The conditions, their order and the fall-through to 0 are kept as they are. The same formatter pass also touches other files: comment alignment, a lambda inside count_if, test tables, and long call signatures. It is whitespace only there too. No new test is needed, and the existing UTF-8 validation tests should still pass unchanged.